In the exported spreadsheets (the approval book and the timesheet), a word that is wider than its cell gets broken in the middle when printed, so "MATEMATİK" prints as "MATEMATİ" over "K". Spreadsheet programs also do not grow rows when they open a file, so wrapped names and branches get clipped. Printed pages can also cut a teacher's rows in two, or leave the totals and signatures alone on the last page. Words should print whole, every row should be tall enough for its lines, and each teacher's rows should stay on one page, with the closing rows on the page of the last teacher.

Today the writer offers WrappedLineCount and RowHeightForLines. Given a column width in spreadsheet units and a font size, they estimate how many lines a text wraps into, breaking at spaces and breaking inside any word wider than the column. Callers such as the approval book then set a taller row. That matches what the spreadsheet does, but what the spreadsheet does is the problem: a long branch name ends up split in the middle of a word. The estimator also accepts that split as correct, so the wrong output looks deliberate.

What I want is a writer-level pass over a range that makes every text cell print whole. If a cell's longest word is wider than the usable width (the column width in points minus cell padding), the font shrinks until that word fits. The widths stay as they were set, because the layouts depend on them. The text then wraps at spaces only, and the row gets the height its lines need. Text turned upward is the reverse case: the row must be as tall as its longest line, since the line runs up the row. This works best as a FitText(range) called after widths, fonts and heights are final. The builders can then list the ranges whose text matters and skip cells that overflow on purpose, like the weekly sheet's school name in row 3. The width helpers (LongestWordWidth, WrapLines, LineHeight, ColumnPoints, kCellPadding) go in a separate text-fitting header that tests can use as well, and the old functions are removed.

Page breaks are a separate need that the same layouts share. A teacher takes m rows, merged in the first three columns, and a page break inside that block splits the merge. KeepBlocksTogether(blocks, tailLast) takes the teachers' row blocks and greedily fills each page. It adds a block while it fits in PageRowsHeight(), which is the printable height under the repeated title rows, and places a manual break before the first block that does not fit. The last block counts together with the tail rows up to tailLast, so the signatures never print on a page of their own. Breaks that are already set stay. It has to run last, because it reads margins, orientation, title rows and the final row heights. For that reason RowHeight(row) has to report the effective height, including the default for rows that were never set.

Edge cases: a block taller than a whole page cannot be kept together, so it should simply take a page of its own. Row 1's page includes the title rows themselves, so they must not be subtracted twice. An empty text counts as one line, and explicit newlines force line breaks. The timesheet builders now return the teacher blocks, tailLast and the text ranges, so BuildTimesheet can call both passes. The approval book needs the same treatment, and its existing tall-row test changes meaning.

The tests should pin down the following. A wide word shrinks below its set size until LongestWordWidth fits the usable width. A word that already fits keeps its size and the default row height. Two words of a name that fit go onto two lines, and the row is at least two line heights. A turned head grows its row well past its set height. For page breaks, I will try block sizes of 1, 2, 3 and 7 rows, with some taller rows mixed in. Every break must fall on a block's first row. Every page's used height must stay within the room. The next block (the last one counted with the tail) must not have fit on the previous page.